Creating a new class freezes the whole window whenever the database server is slow, for example when another session holds a lock on the classes table. Reading runs already avoids this: the window stays responsive and shows the reading indicator while it waits. Class work should behave the same way. Pressing "new class" should return at once, show the indicator, and finish on its own once the server answers. A second press during that wait must not ask for the name again or create a second class. Without this, a busy server makes the class panel feel hung.

Runs are already read off the GUI's critical path. The stalled-server test in this file shows that: another psql session locks `runs` in ACCESS EXCLUSIVE mode for two seconds, and the window must stay responsive, report `isReading()`, and show the `lettura` label until `settle()` lets the work finish. Class operations do not get this treatment. The panel tests call `newClass()`, `pasteList()`, `addPupil()` and `movePupilOut()` and then check the combo and the list right away. That probably only works because these calls finish their database work before they return. The same holds for the `classes().reload()` check before the size-hint comparison. If the classes table is locked, a new class would hang the event loop.

I want class writes and reloads to go through the same asynchronous path as run reads. I will reuse the existing reading state and its indicator instead of adding a second busy mechanism, so the user sees one consistent cue and the close-during-read behaviour stays uniform. I also considered disabling the button while a write is pending. Either way works. What matters is that the second press is absorbed, neither asking the name question nor queuing a duplicate insert.

Once these operations become asynchronous, every existing test that checks state straight after a class-panel call has to wait for the work first. So I put `settle()` after `reload()` in the size-hint test, and after `newClass`, `pasteList`, `addPupil` and `movePupilOut` in the panel test. Otherwise the combo text, the list counts and the `item(2)` check would race the worker.

The stall helper, `holdTheRuns`, always locks `runs`. I will give it a table parameter that defaults to `runs`, so the existing callers are untouched. The same text is spliced into both the `LOCK TABLE` statement and the `pg_locks` wait query, so the helper still waits until the lock is really granted before the test moves on. With that, I can lock `classes` instead and stall exactly the write I care about.

The new test case, placed before the close-during-read one, sets a single name question on `stalled->classes()` that counts its calls and answers "4B". It records how many dialog messages have been shown so far, locks `classes`, restarts the timer and clicks `nuovaClasse` twice. It then checks several things. Both clicks plus a repaint take well under a second. The window reports reading and the `lettura` label is visible. After `settle()`, more than a second has passed, which proves the server really stalled. The question ran exactly once. The combo shows "4B". The database holds exactly one row in `classes`. No new message was shown to the user, because waiting is not an error. Finally, the holder process ends, so the cluster is clean for the next step.

Edge cases to keep in mind. The name question has to be asked on the first press, before the write is queued, so the second press has nothing to re-ask. The new class must become the current selection only after the write and the reload that follows it complete, not optimistically before. The same pending-work guard should probably cover paste, add and move too, so a stalled server cannot interleave them into a confused state. Those paths still need a look once the write path is in place.